When an index rebuild is cut off by a crash, the index file can keep its header while the pages it names never reach disk. Verify and repair then fail to give a useful answer on such a table. Verify should report that the indexes are invalid, and repair should rebuild them so that a later verify comes back sound. A crash-damaged table should be recoverable without manual work.

In RepairOpenTable the record pass caps `physical` at the lesser of the header's count and RecordsInFile(). Even so, it always asks the cache for records with read-ahead on. Read-ahead follows the header's record count, so a header claiming more records than the file holds can send reads past the file's end. I want read-ahead only when PhysicalRecordCount() is no greater than `physical`, which is when the file really holds that many records. Verify leaves a wrong count in place, so this case does occur there. The bigger gap is in the per-record catch. When a record's keys cannot be checked because an index page cannot be read, it only reports the problem and clears `sound`. The indexes stay marked valid and are never rebuilt. Setting `indexes_invalid` there sends the table down the path that reports "Indexes do not match record data and are invalid" and then rebuilds the indexes.

Opening the cursor also has to avoid reads. Open selects the primary index and positions at the start, which would hit the missing pages before the repair even begins. A maintenance cursor should select no index and stand nowhere. For the test, I truncate People.IDX to its 4096-byte header. Verify should be unsound and name invalid indexes, and repair should report unsound too. A second verify should then be sound with the usual lines and the full record count by name.